With the application in English, some Slovak text still gets through. Exported spreadsheets name their sheet "Hárok". The HTML export's page title stays in Slovak. The billing check window's title is not clearly English. The mismatch column "Difference" does not say what it measures. English users should see English everywhere, including in files they hand on, with a column name that says what it shows.

The English-windows test already walks every window and checks the billing mismatch grid headers. Export output is outside what it checks, though, and the exports probably take their sheet name and page title from fixed Slovak strings instead of the translation table. I will make the exports translate them. I'll call exportBytes directly with a tiny GridTable (two rows, one column, every cell "x") rather than going through a window. That pins down the bytes that actually land in the file. For XLS, I'll look for the sheet name as it is stored: a two-byte length of 6, then "Sheet1". I'll also check that the Latin-1 "Hárok" appears nowhere.

For HTML, I won't hard-code the English title. I'll take translateText("Linkora - evidor"), expect it to be "Linkora - connection log", and require exactly that inside the title element. That way the export and the translation table cannot drift apart. Separately, "Difference" becomes "Billed extra", probably because the column holds what was billed beyond the computed price. I'll check that the billing window's title starts with "Billing check - " and leave the rest open, because what follows likely varies with the data shown. Any translation entries these strings need must be added alongside.